Each tarvello-icon subcommand reports command lines it does not understand in its own way. Some print two lines with a "Try --help" hint. Running with no arguments dumps the whole usage text to stderr. An unknown option is reported as an "unknown command". Every usage problem should come out as one consistent line, so that users and scripts see the same shape everywhere.

Today IconTool.h declares usageError(err, subcommand, problem). It writes "tarvello-icon[ SUB]: PROBLEM" and then a "Try '... --help'." line, and returns 2. run prints the full usage to err when it gets no arguments, and it passes any word it does not know, even "--foo", to usageError as "unknown command". The subcommands build their problems as plain strings, and each formats its option name by hand. Since the reporting is now shared through cli::reportUsage with a structured UsageError, this local helper has no purpose, so I am dropping its declaration and definition. The subcommand contract comment should say that exit code 2 goes with one line through cli::reportUsage.

The cases I have to handle: an empty argument list now reports that a COMMAND is needed and lists the command names, built as "make, list, check or extract". A leading "-" of more than one character counts as an unknown option. A bare word is an unknown command. Any other callers of usageError still need a check. Tests should fix the exact single line and the exit code 2 for each of these cases.